In the segment code and its Python binding, "slot" means two different things: a game's position in the batch, and the index of a legal move entry that players choose. The doc comments for `turn()` and for recording rows use both senses side by side, and the error messages say "slots" for batch positions. This makes the code and messages easy to misread. Batch positions should get their own name, "lane", everywhere: code, comments and user-facing error messages. The word "slot" should be kept only for legal-entry indices. Behaviour should not change.

The segment binding keeps per-position state across the batch. `beliefs` holds two entries per position, White's then Black's. `follow` rebuilds the beliefs of one position from the entry it now plays. `take_plies` advances beliefs for the live positions. `replay` re-plays carried games. `settle_slots` ends finished games and follows the positions that took fresh ones. All of these call a batch position a "slot". The same word is already used for something else. The `turn()` docstring speaks of "the rows then the slots of their legal entries". `Segment::record` stores "the slot chosen". `Segment::step` takes "actions (slots, or move codes)". `Carried` lists per ply "the move code, slot, log-probability and player". So in one sentence "slots" can mean batch positions and then, a line later, action indices. That ambiguity is the problem.

I am renaming the batch-position meaning to "lane" and leaving "slot" for legal-entry indices. I pick this direction rather than the reverse because the action meaning is what the rows store. It is also probably what the Python players and the training side already call it, so renaming the action sense would reach much further. A lane is local to the batch and the segment, so fewer places depend on it.

The rename touches several places. In this file: the `Reads` and `beliefs` comments, `follow`, `take_plies`, `replay`, `settle_slots` (now `settle_lanes`, internal, with both callers `segment_start` and `segment_play` updated), the loop variables and two error messages in `segment_new`, and the `start` and `turn` docstrings. In the segment header and source, `job(std::size_t lane)` and `mover` change, along with the loops in `next_turn`, `record` and `settle`, the comments on `Segment`, `Carried` and `step`, and the constructor's `invalid_argument` text, which becomes "a segment needs an entry for every lane". The `new_belief` and `take_ply` helpers, and whatever field the belief object keeps for its position, probably also say "slot" and still need a look so the vocabulary stays uniform. The Python side that unpacks `turn()`'s tuple, whose second element the docstring now calls lanes, should probably follow too.

The risk is over-renaming. Every "slot" has to be read for its meaning before it changes. The `actions` in `record` and `step` are slots in the legal-entry sense and must stay. So must the "slots of their legal entries" in `turn()`, the "slot chosen" row field, and the per-ply "slot" in `Carried`. Inside `Segment::settle` the loop variable `s` is cast to a `lane`, and that is the batch sense. In `take_plies` and `settle_lanes` the index is still an `int64` cast to `size_t` for `2 * lane + side`, and that arithmetic must stay exactly as it is.

Behaviour is meant to be identical. Only names, comments and two messages change. The `segment_new` ValueError now reads "a segment of %zd games cannot fill %zu lanes". The "game %zu has started" message keeps its wording, but its argument is the lane index. Anything matching the old "slots" text, whether tests or callers, needs updating.

A test should pin the new wording of both error messages: construct a segment with fewer entries than the batch size, and check the `invalid_argument`-derived path if it is reachable. Beyond that, the existing segment tests should pass unchanged: start, turns, play, carried replay and belief following. That would show the rename altered no indexing.